When index pictures are drawn on their fixed range and ramp, the histogram in the statistics window still colours its bars with the VI-gain colour map. Its colours then disagree with the picture and the legend. On the fixed scale each histogram bar should take the fixed-scale colour of the value it covers, so the two views read alike.

Right now HistogramView::paintEvent colours each non-empty bin with MapColour, using the map and the rounded meanDisplay of that bin. That is the gain-dependent display value. On the fixed scale the picture and the legend follow the index's fixed ramp instead, so the bars show colours from a different scheme.

AreaFigures now carries a fixedScale flag, so paintEvent can branch on figures_->fixedScale. Without a fixed scale it keeps the current MapColour path. On the fixed scale I work out the index value at the bin's middle as h.low + (i + 0.5) × (h.high − h.low) / kBins. I take the fixed scale from SelectedIndex(figures_->indexCode) and colour the bar with RampColour(scale.ramp, FixedScaleStep(scale, middle)). I use the bin middle rather than meanDisplay because display values have no meaning on the fixed scale, and the middle matches how the legend labels its steps by value. Bins that hold out-of-range values at the ends still take the middle of their span. FixedScaleStep probably clamps, which still needs a look. A test should check that, with fixedScale set, a bin's colour equals the ramp colour for its middle value, and that the colour does not change with the VI gain.